In the line entry dialog for transfer orders (调拨单), only one goods state can be chosen, the outgoing one. The receiving side is always recorded as intact, even when a damaged or other-state item is being moved into the destination store. The stock hint shows only the source store's quantity, so the user cannot see what the destination already holds in that state. Transfer lines should let the user pick a separate incoming state when the kind allows it. The stock line should show stock in both stores, so that transfers between goods states are recorded correctly.

Today LineEntryDialog builds a single QComboBox named "GoodsState", captioned 商品状态, and disables it when kind.fixedIntact is set. For transfer kinds, meaning kind.prices is PricePair::OutAndIn, take() fills m_line.inSalePrice from the in-price field but hard-codes m_line.inGoodsState to kIntact. readStock() reports 当前库存 from StockLedger::fn_StoreNumber_DQ on m_storeId and the chosen state. When the kind shows open quantity, it also adds 开单数 from fn_StoreNumber_KD. The dialog knows nothing about the destination store, so it has no way to query it.

The cause of the bug is that one combo serves both ends of the transfer, and the incoming state is fixed in take(). The GridLine already carries inGoodsState, and editing an existing line should restore it. At present, a line saved with a non-intact incoming state would be flattened back to intact when it is edited again.

I want the state combo built by a small local lambda, so the two combos share the same items, the same enabling by fixedIntact, and the same paired label. For transfers, the first combo is captioned 出库状态 and a second one, "InGoodsState", is captioned 入库状态. Non-transfer kinds keep exactly one combo, with the old name and caption. The `transfer` boolean has to be computed earlier, before the combos are built, because the captions depend on it. I could write a second combo inline instead, but that would duplicate the fixedIntact handling, and the two copies could drift apart. The new combo stays a null pointer outside transfers, so every use outside take() is guarded with `if (inState)`. That covers the signal connection to readStock(), restoring line->inGoodsState when editing, and the stock text. In take(), the incoming state is kIntact when m_kind.fixedIntact is set, and otherwise inState's current text. That branch only runs in the OutAndIn path, where inState exists.

To show destination stock, the dialog needs the in-store id. I'm adding a trailing `qint64 inStoreId` parameter after `parent`, stored as m_inStoreId, so existing callers probably still compile if the header gives it a default of 0; the header needs checking for that. readStock() labels the first figure 出库库存 when there are two states. It adds 入库库存 from fn_StoreNumber_DQ on m_inStoreId and the incoming state only when m_inStoreId is positive. An unpicked destination then degrades quietly rather than querying store 0. The existing early return on m_storeId <= 0 and the DbError reporting stay as they are.

LineDocumentWindow::editLine has to pass the destination store. I'll compute it from selectedId("InStoreID") when m_kind.twoRows is set, and 0 otherwise, then hand it to the dialog. The header needs the member and the constructor signature. It is also worth checking that wherever inGoodsState is saved or printed, it reads the line value rather than assuming intact.

A test should cover several cases. A transfer dialog has both combos, and a sales dialog has only GoodsState with its old caption. With fixedIntact, both combos are disabled and take() yields kIntact for the incoming state. Without it, choosing 破损 as the incoming state reaches m_line.inGoodsState and survives reopening the line. The stock label includes 入库库存 only when a positive in-store id is given, and it updates when either combo changes.